When the quote command prices a list that mixes metric and inch parts, its order file can differ from the one that running the order command once per line would write. Each line should be quoted as if the program had just started, in its own settings' unit system, so both ways of ordering give the same file.

Today `QuoteListLine` builds a fresh `TConfigurator` for every line and calls `FormCreate(AppPath)` on it. Setting the wizard up from a part number switches the global `IsImperial` to match that part. The next line's wizard is then created while the previous line's units are still in force. `QuoteList` only restores the units once the whole list is done, through `TUnitsKept`. So a metric line that follows an inch line, or the reverse, probably starts from different units than a separate order command would, and gets priced or composed differently. The order command always starts cold.

I plan to start one wizard per event in `QuoteList` and record `IsImperial` right after `FormCreate`. Before each line I reset `IsImperial` to that recorded value and pass the started wizard by const reference. `QuoteListLine` then copies it instead of creating its own, so every line begins from the same state the program starts in. I prefer this to keeping a `FormCreate` per line and resetting units around it. The tables are the same for every line of one event, so starting once is enough, and a copy gives an identical starting point. The new parameter means any other callers of `QuoteListLine` need a look.

A test should quote an alternating metric and inch list and compare the result byte for byte with the same parts sent through the order command one at a time. The thousand-line benchmark list should probably keep only part numbers a list can actually name, so that every line in it is quoted.